After the reconciliation report loads, nothing records how many table counts failed. A PDF export problem also turns the whole load into a failure, even though the grid loaded fine. Callers should be able to ask afterwards how many counts failed and whether the PDF export worked, without a PDF problem failing the load.

Right now `ReportWindowModel::Load()` walks the table list and fills `grid_`. When one table's count fails, it calls `operator_.ShowError` with the table name as context and moves on. Nothing keeps a tally of those failures. At the end it returns whatever `ExportReport` returns, so any export error becomes the result of `Load()`. From the caller's side that looks like a failed reconciliation. I'll add a `failed_counts_` member and increment it next to the existing `ShowError` call. I'll also add a `pdf_status_` member that takes the `pdf` part of the export result.

`ExportReport` has to return a value, an `ExportOutcome`, instead of a bare `Status`. That way a hard export failure still propagates through `ASSIGN_OR_RETURN`, while a PDF-only failure is kept and `Load()` returns `Ok`. That signature change and the new accessors belong outside this function, and other callers of `ExportReport` need a look. Both members are reset next to `grid_.Clear()` in `Load()` so a reload doesn't carry over old values. Tests should check that the count matches the number of failing tables, that both members reset on a second load, and that a PDF error leaves `Load()` succeeding with `pdf_status_` set.